The test files that build small synthetic saves each repeat the same world setup by hand: three clubs named Alpha, Beta and Gamma, one empty competition, a nation called China, and 640 filler bytes before the anchor. The history tests also define their own progress recorder that collects phases and steps and can stop at a chosen step. That code will be needed in more tests, and copies drift apart. I want one shared place for the small test world and the step recorder, so every suite builds identical saves and reports progress the same way, with no change to what the tests check.

Right now `saveBytes` in the history tests builds an `sg::SaveRecipe` from scratch. It sets ten name parts, pushes three clubs named Alpha, Beta and Gamma, adds one default `sg::Competition`, adds a nation named China, and fills `beforeAnchor` with 640 bytes of 0xC5. Only after that does it do the part that belongs to this test: the first and last name indexes, `dateYears`, and the players. `seasonBytes` in the career chart tests repeats the same world block word for word, except that it sets no names, because it names players another way. The history test file also keeps a private `RecordedSteps` in an anonymous namespace. It turns each phase into "text of total", appends each step to a vector, and reports cancelled once the step equal to `m_stopAt` arrives. Callers that never want to stop pass -1.

Nothing is broken. The cost is duplication. The world block is the fixture that makes a generated save parse, so if one copy changes, for example the filler length or an extra competition, the suites quietly test against different worlds. The step recorder is useful to any test that drives long work through `WorkSteps`, and it should not sit in one suite's anonymous namespace.

I plan a shared test support header with a `support::smallWorld` helper. It takes the name list, the club names and the nation name, and returns a recipe with those filled in plus the single competition and the 640-byte 0xC5 filler. Each caller then sets only what is its own. I considered a fuller builder that also placed players, but the two callers differ there: one uses name indexes and the other passes raw name bytes. So the helper stops at the world, and the caller keeps those steps. Passing the club and nation names in, rather than hard-coding them, costs little and leaves room for a suite that needs a different world. The career chart caller passes an empty name list, which must leave `names` empty as before.

The recorder moves to `support::RecordedSteps`, and the history file picks it up with a using-declaration, so the test bodies keep the short name. The sentinel -1 was only ever a way to say "never stop", so I give the shared class a default that means exactly that. The `all`, `oneByOne` and `atOnce` recorders become default-constructed. Tests that pass a real stop step keep passing it. The phase text must stay "%1 of %2", because the expectations compare whole strings such as "reading 1/3: a.sav of 3". The steps vector and the cancelled behaviour must also stay the same, including that cancellation sticks once set.

The field order matters. `smallWorld` has to return before `firstNameIndex`, `secondNameIndex` and `dateYears` are set, so those assignments are not overwritten. The default recorder must never match a real step. That matches -1 today, since step counts probably start at zero. The new header includes need to go in both files, and the build probably needs the support sources listed for both test targets. That is worth a check.

No new test is needed. What should hold is that every existing history and career chart test passes unchanged. That only happens if the generated save bytes come out identical: same clubs, competition, nation and filler. It also needs the phase and step sequences, and the point where the run stops, to match what the old local recorder produced.